The source tree sorts code by UI-era buckets: "forms/..." and a catch-all "services/...". Document routines, stock, ledger, payables, tax and database helpers are mixed together there, so it is hard to see where things belong. Reorganize the headers into domain-named directories that say what each piece is.

Today the receipt's document routines live under forms/receiving, next to window code, even though they are pure transactional logic. Everything else they lean on, apart from receipt_verify beside them, sits flat in services, with stock as the only subfolder: bill posting and writing, payables, sql_batch, sql_names. The layout groups by history rather than by domain. The move is the same across the project. Receipt, order and requisition logic goes under documents, with bills in documents/bill. Windows go under windows. Stock becomes a top-level stock directory. Ledger, payables and tax each get their own directory. Shared infrastructure goes into core, with database helpers in core/db.

This file only needs its include paths rewritten, and its behaviour should stay untouched. Every other includer has to follow, including benches and test support. The build's include roots and source lists probably need a look too. A clean full build, with the existing tests and benches still passing, is the check that matters.